The program has nowhere per-user to keep where the user left off between runs, such as recently opened cube files. We need a standard location for that state, one that honours the user's XDG setup, so the window can remember things across sessions and tests can switch this off.

The system services interface already gives access to the install folder, program lookup and starting programs, but nothing points to a place for lasting state. Recent files are about to be recorded on open and save, so the window needs a folder. I'm adding a pure virtual StateFolder to the interface, and an empty string there means nothing is kept. The test double then only stores a string and leaves it empty by default, which means existing tests do not write files anywhere.

In the Qt implementation I follow the XDG base directory rules. I read XDG_STATE_HOME and accept it only if it is an absolute path. A relative or empty value is ignored, as the specification says, and I fall back to ~/.local/state. A "turnix" subfolder goes on the end, so QDir is needed. I don't use QStandardPaths, although since Qt 6.7 its locations include a state location that follows these rules. I return the folder without creating it; whoever writes into it probably has to create it first. A test should pin down the environment override, the relative-path fallback and the appended subfolder.